When a linked station waits for its peer's answer and the answer starts only a moment before the reply time runs out, the station gives up waiting and acts as though nothing was heard. It then repeats its frame over the peer's answer. The tones were on the air, but they were too short against the whole wait to count as activity. The wait should go on whenever an answer is being heard at the moment the reply time runs out, whatever the earlier part of the wait held.

Today fsk_channel_activity compares in_band_sum against out_band_sum, summed since the channel was last judged, and returns 1 only when their ratio exceeds kActivityRatio. answer_coming_in relies on that alone. If an answer starts late in a wait of several seconds, a few hundred milliseconds of tones are diluted by seconds of noise and the ratio stays under the threshold. The word receiver is not synchronised yet either, so the wait ends and the station transmits over the answer. Lowering kActivityRatio would make plain noise count as activity, so I'm not doing that.

Instead I'll keep a short ring of the last FSK_RECENT_BLOCKS per-block sums, written in fsk_block_done under activity_lock next to the running totals. A new query, fsk_tones_now, sums that ring and applies the same ratio test. It clears nothing, so it does not disturb the window that fsk_channel_activity judges, and asking twice gives the same answer. At 26.25 ms per block, the ring covers about 210 ms, which is short enough for a quiet stretch after the tones to be heard as quiet. fsk_reset must zero the ring under the lock, because those blocks were heard on the channel the station just left. On the receiver side, ale_rx_word_being_heard combines word sync with fsk_tones_now. answer_coming_in then extends the wait if either the windowed activity or this check is true.

The tests need to cover the late-tones case. After 3 s of noise and then 0.3 s of tone, fsk_channel_activity must return 0 while fsk_tones_now returns true, twice. After further noise, fsk_tones_now must return false. At the state-machine level, the link must stay in the wait-response state with no repeated frame, and must reach the linked idle state once the answer arrives.